The scenario runner always starts exactly one server on the scenario's database, and the screen connects to it directly. Because of this, the scenarios cannot exercise the case where several servers share one database behind a load balancer. That is the setup where calls spread over servers and cursors or snapshots can cross them. I want the runner to accept an HAProxy configuration (the `--haproxy` option). When it is given, each scenario should run two servers on the same database with HAProxy in front, and the screen should talk only to HAProxy. Without the option, runs behave as they do today.

Today `LiveEnvironment::start` picks a free loopback port, and unless `m_serverOff` is set it launches the server program with `--listen 127.0.0.1:<port>`. It logs to `server.log` and waits until that port listens. The screen then connects to `m_port`. Both `finish` and `serverOff` stop only `m_server`. The options now carry `haproxyConfig`, set from the command line as an absolute path, and the environment gains `m_secondServer` and `m_balancer`. That gives me what I need to build the balanced layout inside `start`.

When `haproxyConfig` is empty, I keep the existing path unchanged. Otherwise I take two more free ports and start a server on each, logging to `server-1.log` and `server-2.log`, and I wait for each to listen. Then HAProxy listens on `m_port`, so the rest of the session setup keeps connecting to the same number and needs no change. I could generate a configuration file per scenario with the ports written in. Instead I pass the addresses through environment variables (`ORE_HAPROXY_FRONT`, `ORE_SERVER_1`, `ORE_SERVER_2`) that the user's configuration references. This keeps the file user-owned and reusable across scenarios, and `setenv` before spawning means HAProxy probably inherits them. I run `/usr/sbin/haproxy` with `-db` so it stays in the foreground as a child the `ServerProcess` wrapper can stop, and its output goes to `haproxy.log`. Each of the three `freeLoopbackPort` calls comes before anything binds `m_port`, so two of them could in principle hand back the same number. It is worth checking how that helper picks ports.

Teardown must stop all three in both `finish` and `serverOff`. I stop the balancer first, so the screen never reaches a half-dead backend, then the two servers. This assumes stopping a `ServerProcess` that was never started is harmless, which I should confirm. A test should run a scenario with and without the option and check that it passes both ways, that all three logs appear with `--keep`, and that no process is left behind after `finish` or `serverOff`.